Two places in the codebase read directory listings straight from the kernel: the recursive file-size walker and the process scanner. Each has its own copy of the kernel's getdents64 record layout and its own loop for retrying on EINTR, reading until the listing is empty, and stepping through records. The copies have already drifted in how they report errors and stop early. We want one shared way to list a directory's entries, used by both callers, with their current behaviour kept. The walker class should also stop exposing its running total as a public field.

Right now the walker's `sum` calls `syscall(SYS_getdents64, ...)` in a loop. It retries on EINTR and treats a zero return as success and a negative one as failure. It steps through each `DirentRecord` by `reclen` and stops as soon as `visit` returns false. The process scanner repeats the same struct and loop. It returns `std::nullopt` on a negative read, and it uses `continue` to skip names that are not PIDs and PIDs whose refresh fails. Having two copies of a kernel ABI struct and a retry loop invites subtle mismatches. A single helper in a shared posix header fixes that. It takes the fd, a caller-owned buffer and its size, and a callback of (name, type) that returns whether to keep going. The buffer stays with the caller, so the walker can keep one buffer per depth and the scanner its stack array. That rules out having the helper allocate its own buffer.

In the walker, the callback simply forwards to `visit`, and the helper's boolean becomes `ok`, followed by the close as before. In the scanner, the non-PID `continue` becomes `return true`. The refresh branch is inverted into an `if`, and a false result from the helper maps to `std::nullopt`. The scanner never stops early, so a false result can only mean a read error. While I'm in the walker, I'll move `total_` and `visit` behind `private:` and add a `total()` accessor, which `sumFileSizes` then uses.

Tests should pin down the behaviour at the edges. Summing a nested tree must still skip "." and "..". An unreadable subdirectory must still make the sum fail. A directory larger than one buffer must be read completely. EINTR must be retried. In the scanner, a listing error must still yield `std::nullopt`, and non-numeric /proc entries must still be ignored.